The config file reader exposes two parse-only entry points, one for a stream and one for a path, that only tests and fuzzers use. The application itself always goes through ReadConfigurationFile. Callers should exercise that same path, and the reader's public surface should shrink to what the application actually needs.

Today ParseConfigurationStream and ParseConfigurationFile are thin wrappers over the anonymous-namespace ParseStream and ParseFile. They return true only on ReadOutcome::kRead, and they skip what ReadConfigurationFile does first, such as UnloadDescriptions. The config fuzzer feeds the master and fuzz inputs through the stream variant. It reads its written-back output through the file variant, setting configFilePath by hand first. So the fuzzer never reaches the real entry point. I plan to delete both wrappers and leave ParseStream and ParseFile as internal helpers.

The fuzzer then has to write its inputs to scratch files in its static ScratchFolder, which must be declared before the first use. It drops the manual configFilePath assignment and calls ReadConfigurationFile for master.cfg, fuzz.cfg and the round trip. It should still pin down that the master overlay yields the expected comment and model. It should also check that a reread holds the same settings in the same order. The header declarations probably need removing too, and the build should be checked for other callers.